The batching test for PDF page rasterisation only covers small 40-point images. Those fit a fixed count per batch: two at a time in paged mode, eleven in continuous mode. Nothing checks that batching also respects a memory budget when pages and their rasters are large. A regression there could queue far more raster work than memory allows without any test failing. Large continuous-mode pages need coverage that pins down how many fit in a batch.

Today pdfPagesBatched is data-driven over two columns, continuous and batches. It writes a 40×40 PDF, opens the pool with a LayoutConfig, pushes four pages whose single image line is 40 wide and 40 tall, and checks how many batches it takes to render all four. Because every image is tiny, only the count-based limits are ever exercised. The budget-based limit on how much raster data goes into one batch is never hit.

I want a third column, side, that drives both the viewport size passed to open and the image line's dimensions. The two existing rows keep 40, so their expectations of 3 and 2 batches stay the same. The new continuous row uses 2048. By my arithmetic each page is then about 16 MiB, and each raster as much again. Only two fit alongside the first page, so four pages need three batches. That depends on open accepting a side argument, which I still need to add or confirm in the fixture. It also depends on the pool's actual budget matching that arithmetic, so I should check the constant before trusting the expected count. The PDF itself can stay 40×40, since the requested line size is what governs the raster cost.